Turning YUY2 pictures into 32-bit RGB is slower than it needs to be. Decoded video that is packed as YUY2 and then shown as 32 bits is written out in full as YUY2 and then converted in a second pass over the picture, and the row conversion itself only uses SSE2. I want this conversion faster on processors that support wider vector instructions. I also want the decoder to be able to hand out such pictures already in 32 bits. The output must stay byte-for-byte identical to the existing per-pixel conversion, on every processor.

Today `yuy2RowTo32` sits in the anonymous namespace and does eight pixels per step under SSE2. It widens everything to 32 bits: it interleaves Y with u or v, runs `_mm_madd_epi16` with packed coefficient pairs, adds 128, shifts right by 8, packs back with saturation, and clamps to 0–255 with min/max. G needs two madds and an extra unpack of v against zero. All of that widening doubles the work per pixel. Also, because the function is file-local, the libav packing code cannot call it row by row.

The coefficients split cleanly at 256. 298 is 256 + 42, 516 is 512 + 4, and 409 is 512 − 103. The G sum regroups as 256Y − 256v + 42Y − 100u + 48v. The parts that are multiples of 256 come out of the arithmetic shift exactly, so each channel becomes Y plus a small multiple of u or v, plus a 16-bit term shifted right by 8. Y − 16 lies in [−16, 239] and u, v in [−128, 127]. With those ranges, the worst case is 42·239 + 128 + 12 800 + 6 144 on the G term, and every intermediate stays within about ±29 100. That fits signed 16 bits with no overflow. `packus_epi16` saturates signed 16-bit values to 0–255, which is exactly clamp255, so the min/max pair goes away. I rewrite the SSE2 loop this way and add a sixteen-pixel AVX2 loop on the same arithmetic. Keeping both on one scheme makes it easy to argue that they match the scalar `yuy2Row`.

I choose AVX2 through a `target("avx2")` function with a runtime `__builtin_cpu_supports` check cached in a static. The build then needs no -mavx2 flag, and older CPUs still run the SSE2 path. I guard this on `__x86_64__`/`__i386__`. This relies on GCC/Clang attributes and builtins, which the project probably already assumes; that needs a look. One catch: the AVX2 unpacks and packs work inside each 128-bit half. The interleave therefore produces pixels 0–3 with 8–11, and 4–7 with 12–15. Two `permute2x128` stores put them back in pixel order.

The AVX2 loop returns how many pixels it consumed. The caller advances `p` by two bytes and `out` by four per pixel, then lets SSE2 take whole eights, and the scalar tail finishes the rest. So a width of 24 ends in an SSE2 step, 30 and 46 end in single pixels, and widths under 16 never touch AVX2. The row helpers stay in the anonymous namespace. I close it before `yuy2RowTo32` and reopen it after, so only that function becomes visible outside this file.

Elsewhere, `yuy2RowTo32` needs a declaration other code can include, which still needs a look. The libav `toDib` should take a format choice rather than a bool. Its YUY2 packing can then pack each row into a scratch buffer and convert it straight into the 32-bit DIB row. Formats the scaler packs itself stay plain YUY2. The decoder's `header()` needs a way to ask for the 32-bit form, and existing callers have to be updated to the new argument.

Tests should pin exactness. The existing comparison of 32-bit and 24-bit copies should also cover widths 24 and 46, so every kind of tail gets exercised. A dense sweep should pair each luma value with extreme and middle chroma values (0, 1, 2, 15–17, 127–129, 239–241, 254, 255) in both U and V. Those are where the 16-bit terms come nearest their limits and where saturation kicks in. On the libav side, asking for the 32-bit form must give exactly the YUY2 DIB run through the ordinary bitmap conversion, across widths from 2 to 1280 and full-range input. A format the scaler packs must come back as the unchanged YUY2 DIB.